The bubble plotter's update animation works on the chart's values as generic boxed lists. Each frame re-reads them and checks every entry to see if it is a number. The line and bubble plotters, and the chart's record of the previous X and Y values, are moving to keep values as the numbers a series already holds. The update-geometry tests for bubbles still hand the added-point routine plain value lists, so they no longer fit what it takes. The tests should feed it values in the form a series keeps them. They must still check the same placements, including a series without X values.

Right now the bubble update-geometry tests build their X and Y data with `numbers(...)`, which gives a `plat::ArrayPtr`. They pass those lists straight to `OmbriChartTestAccess::_getDataForCollectionViewAdded`. The plotters are changing to read a series through `SeriesInternals::values`, and the chart's X values through `DataInfoInternals::xColumn`. `MoveFrame`, `xAt` and `positionAt` now take a `ColumnPtr`, and `numberAt` over a boxed list is gone. So the added-point routine will expect columns. The tests have to convert before they call it, or they stop compiling.

I see two ways to do this. I could rewrite each fixture to build columns directly. Or I could keep `numbers(...)` and convert at the call. I prefer converting at the call. The tests also read `(*xs)[n].asDouble()` to work out the expected screen places, and that indexing stays simple on the boxed list. The test access class is gaining a `column` that wraps `columnOfValues` and maps null to null. It also uses that for `setPrevXValsArray` and `setPrevYValsArray`, so the previous-values state the fixture sets up goes through the same conversion. I'll add a small file-local `column` helper that just forwards to it. That keeps the conversion in one place, so the tests and the fixture's previous values cannot drift apart in how they turn lists into columns.

The case "without X values, the index before it" passes `nullptr` for the X list. I leave that as a literal null rather than wrapping it. The routine then sees no X column at all and falls back to placing by index, as `positionAt` and `xAt` do when `numberAt` returns NaN. The helper's own null check matters for the previous-values arrays, where an entry may be null. For the test data here every entry is a number, so the conversion should not change any value the routine reads.

There is one difference I should keep in mind. The old bar `numberAt` returned NaN for a non-number entry. The old inline one in the line support header relied on `asDouble()` giving NaN. Whatever the column version does with non-numbers now decides both paths. None of these tests feed non-numbers, so they neither pin that behaviour nor depend on it.

Beyond the calls, nothing in the expectations changes. Added points at indexes 1, 2 and 3 in task 1 still move from their own place, or from the place of the index before for index 3. The no-X case still starts midway between the previous X at index 2 and the new X at 3. Task 2 and outside both tasks still give the plain screen place. A point at full progress still ends at its new place. Keeping every assertion identical is the point: the tests should show that reading columns instead of boxed lists gives the same geometry.

Other test files that call the same access functions with boxed lists probably need the same treatment, and I'll search for them. The remaining reflowed calls only need line wrapping to stay readable, with the argument order unchanged: the first column, the second column, the index, then the flags, the event args, the progress values and the stacks.